Updating a feed that already holds more entries than the parser's fixed table of unique ids has places makes the update hang. Once the table fills, inserting a guid probes forever. Feeds with tens of thousands of entries must update normally: items whose guid matches an existing entry replace it, new guids are added, and the store stays consistent. Separately, per-character UTF-8 decoding in the text paths always goes through the full decoder. Common two- and three-byte characters should decode faster, with results identical to the full decoder.

The parser keeps a scratch hash table of guids so it can match incoming items to the feed's existing entries. Its capacity is a fixed FEED_GUID_INDEX_CAPACITY of 32768. The comment justifies this as over three times the entry pool, but the store now holds far more entries. In feed_guid_insert the probe loop has no exit other than finding the entry or an empty slot. If a feed has 32768 or more guids, the table fills and the next insert or lookup spins forever.

My fix sizes the table to the feed. feed_guid_index_begin starts at 32768 and doubles until a quarter of the capacity reaches entry_count plus one, capped at 1<<30. A larger table may not fit in the scratch buffer, so if that push fails I retry with the base capacity. I still need a guard against endless probing. The code already treats a null slots pointer as "no index, walk the feed's entries". So feed_guid_insert drops the index when used plus two reaches capacity, and feed_guid_rebuild drops it when the table ends up at least half full. I prefer this to rehashing into a bigger table mid-parse. Growing in place needs more scratch memory that may not exist, while the walk fallback is already there and correct, only slower. The larger capacity keeps the normal case fast. The guards only make the rare case terminate.

For the test, 33000 entries in one feed is just past the old capacity, so it would have hung before. The update carries guids g5 and g32999, which exist, and g40000, which does not. After bumping r.generation and calling feed_parse with a scratch of MEMORY_SCRATCH_SIZE, the test should check that there is no error, that the same feed comes back, and that entry_count is 33001. It should also check that the titles of g5 and g32999 now read "new 5" and "new 32999", and that reader_check passes. Whether the scratch fits the enlarged table or the code falls back to walking, replacement by guid has to hold.

The second part is the decoder. decode_codepoints and reader_register_codepoints call unicode_utf8_decode for every non-ASCII character. I add an inline utf8_decode_common for the frequent cases. A two-byte sequence with lead C2 to DF and a valid continuation byte needs no further check. A three-byte sequence with lead E1 to EF and two continuation bytes is also fine, except ED, which can encode surrogates. E0 is excluded too, because it can form overlongs, and both of those need their second byte's range checked. Everything else returns 0 and goes to the full decoder, so the callers only gain a branch in front of the existing call.

That equivalence is what its test has to pin down. The test covers every lead byte from 0x80 up, every second byte, and a spread of third bytes around the continuation boundaries, with lengths 1 to 3 so truncation is exercised. Whenever the quick path accepts, the full decoder must report no error, the same length and the same code point. The quick path must also accept more than 30000 cases, so it cannot pass by declining everything.